The window test file carries its own small X11 client, a second connection to the display that finds a top-level window by its title, reads its server geometry and moves it. Because it lives inside one test file, no other test can use it, and Xlib has to be included last there so that its macros (None, Status, True…) do not leak into the project headers. Move this "another program on the display" helper somewhere tests share it, keep Xlib out of test files, and leave the existing window test behaving exactly as before.

Today the test file defines OtherClient in place. It opens its own Display with XOpenDisplay(nullptr) and closes it in the destructor. It is non-copyable and offers IsOpen, Geometry(title) and Move(title, x, y). Geometry returns left, top, width and height as a std::array<int, 4>, or zeros when no such window exists. Find walks the root window's children with XQueryTree and compares XFetchName against the title, which works only because no window manager is reparenting. To keep Xlib's macros from colliding with the core and platform headers, the file includes <X11/Xlib.h> last, with a comment saying why. That ordering is fragile, and it puts X11 types into a test that is otherwise about the portable window layer.

The fix is to move the class into the shared test helpers, next to window_pump.h, as vxtest::DisplayClient, and include tests/common/display_client.h like any other header. I don't want Xlib in the new header either, or every user would face the same ordering rule again. So the header should expose only std::array and std::string in its interface and hide the Display pointer, perhaps as an opaque pointer or a pimpl. The Xlib calls then live in a matching source file. That source file has to be added to the test build and linked against X11. That linking probably happens already for this test, but it still needs a look.

Another option would be to keep the class here and just move the include into a small wrapper. That would not let other tests reuse it, and reuse is the point. Putting it in the vxtest namespace matches PumpUntil, which the file already imports.

The behaviour has to stay the same. The constructor may fail when there is no display, and IsOpen must report that so the test's ASSERT_TRUE still guards it. Geometry must still return {0, 0, 0, 0} when the window is missing, so the PumpUntil comparison against {0, 0, 320, 200} keeps waiting and does not misfire. Move must XSync after XMoveWindow, so the server applies the move before the test pumps for the resulting event. XFree of the child list and of the fetched name must stay. The non-copyable semantics should carry over, since a copy would close the display twice.

The existing ClientSizeOfAWindowWithoutTitleBarIsItsOuterSize test is the check. It should pass unchanged with only the type name swapped. If the file still compiles once the Xlib include is gone, that confirms no X11 names are left in it.